The command-line front end and several neighbouring sources no longer match the project's agreed formatting. Long statements run past the column limit, and adjacent string literals and one-line if/else chains are laid out by hand instead of the way the formatter would put them. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a format check cannot be enforced while the tree disagrees with it. The files should match the formatter's output exactly. Program behaviour, help text and messages must stay byte-for-byte the same.

The driver's code works; the problem is only layout. The help text in kHelp packs several adjacent string literals onto one line, such as the example `25.31\xC2\xB1" "0.02 / (pi * ...`. The signature of evaluate, the "only one formula" and "a formula and a script" checks, the "cannot open" failure and the LineEditor construction with its warning lambda all run past the column limit. The formatter would rewrite every one of these, so the file and the tool disagree.

The string literals need the most care. The ± sign is written as the escape \xC2\xB1. The literal is closed right after it because a hex escape in C++ keeps consuming hex digits: if "0.02" followed in the same literal, the 0 would join the escape. So the split into separate literals is required and must stay. The formatter will not join them. It will put each piece on its own line at the same indent, which is how it treats adjacent literals. Concatenation happens at compile time, so kHelp's bytes stay the same. I must not merge pieces or drop a quote while the lines move, because that would change the help output or break the build.

For the long statements I let the formatter choose the breaks rather than shortening messages or renaming things. The message texts are user-visible, and tests or scripts may match them, so rewording is not an option. Moving the fail call onto its own line under the if keeps behaviour identical. So does wrapping the std::string concatenation in the "cannot open" error. The LineEditor lambda ends up with its body on separate lines and its closing brace and paren together. That is the formatter's layout, and I take it as it is rather than fighting it with local hand edits.

The same pass has to cover the other sources, or the check will still fail there. The formula parser has the same patterns: an edit-distance comparison, if/else-if chains for Plus/Minus and Times/Divide, and long fail calls. The UTF-8 and report-text tests have split hex-escape literals, and the number-format fuzzer has long snprintf and require calls. In the exact-decimal test, the table of rounding cases is aligned by hand with trailing comments. Reflowing it would hurt readability, so I fence it with clang-format off and on markers rather than accept the reflow. Any other file the formatter touches probably needs the same treatment, and I still need to check that across the whole tree.

Edge cases are mostly about the preprocessor and macros. The LineEditor block sits inside `#ifdef KORVAN_LINE_EDITING` and ends in a dangling `} else` that continues past the directive. Moving lines inside that block must not move the else or the `#endif`. The if-without-braces forms that now span two lines must still guard exactly one statement each, and that holds because only whitespace changes.

Tests should pin down that nothing observable moved. Running `--help` should produce the same bytes as before, including the ± examples and the "Numbers:" line. The error paths for two formulas, a formula plus a file, a missing file and a folder should print the same messages. The existing unit and fuzz tests should build and pass unchanged. Finally, the formatter run in check mode over the tree should report no differences, and that is the property worth keeping in continuous integration.